The cue sheet reader's test of line-numbered refusals still expects errors for four inputs that should no longer be rejected that way: an unknown track mode, a track that reaches the next TRACK without an INDEX 01, a REM SESSION that jumps ahead, and a stray control byte in a line. The refusal test should assert only the refusals the reader still makes, each naming its line.

The RefusalsNameTheLine test walks a table of cue texts and, for each one, parses it into a CueSheet and checks that the error starts with the expected "disc.cue, line N: ..." text. Today that table includes the MODE3/2352 case, the "track 01 has no INDEX 01" case, the "session 3 follows session 1" case and the "not a cue sheet" case for an embedded \x01. Since the reader's handling of those inputs is changing, those rows would fail or pin outdated behaviour, so they should come out of this table. The rows that stay are TRACK before any FILE, the missing closing quote, the bad time 00:60:00 and the out-of-order INDEX 01, each still tied to its line number.

I keep the loop and the Case struct as they are, and fold the struct into one line with the comment inline, since the table is shorter now. Whatever new behaviour those four inputs get, whether accepted or reported some other way, probably deserves its own test so the intent is pinned down rather than just dropped; I still need to check where that coverage lives. The remaining cases should keep asserting exact line numbers, since naming the line is what this test exists to guarantee.